The sound state is spread over separate globals: the sound system, the effect table and the volume level. That makes the in-game menu, the tests and the start-up code each reach for loose names. The sound state should live together in one place and be reset from there. The volume level should keep behaving as it does now.

Right now the in-game menu reads and writes a free global VolumeLevel. ShowInGameMenu re-applies it through SetVolume when it lies between 1 and kVolumeSteps, and SetVolume stores the chosen level, lights the steps up to it and calls ApplyVolume. The header also declares the sound system Sound and the Effects array as separate externs, and EffectFiles is defined elsewhere. I'm folding these into one GameSoundSet held in Sound, with system, effects and VolumeLevel defaulting to 4. EffectFiles becomes an inline constexpr table in the header. This groups the state rather than adding accessor functions, so callers change only by a member hop.

In this file only the four VolumeLevel uses change. The range check and the step loop stay the same. Elsewhere, every Sound.ready and Sound.device use becomes Sound.system.*, and Effects becomes Sound.effects. The definition of Sound and the old EffectFiles definition probably need updating so nothing is defined twice. The tests should still pin down that the volume starts at 4, follows the button clicks to 9 and then 2, and survives a level restart.